A separate note window's menus have fallen behind the main window's. The Note menu's Move to Trash throws the note away without asking, unlike the header bar and the main window. It sits on Ctrl+Backspace, which the editor also uses to delete a word, so in a read-only note that key trashes the note outright. Note windows should offer the same note commands, with the same keys, as the main window. Trashing should ask first and use the main window's key. Ctrl+Backspace should only ever delete a word. Then both windows behave alike and a keystroke can't lose a note.

Today the note window's menu bar is pinned by menuBarHoldsWorkingCommandsOnly. It has a short File menu with no Print Preview. Its Format menu has no inline Code, alignment or Insert Link. Its Note menu holds one item, "Move to Trash" on Ctrl+Backspace. noteMenuTrashesWithoutAsking triggers that item and expects the note deleted and the window closed at once. ctrlBackspace pins the shared key: while editing, the editor takes it and deletes a word; read-only, the menu command takes it and trashes the note. That second row is the real hazard. The same keys either delete a word or remove the note, depending on a mode the user may not notice.

The cause is that the note window builds its own menus and has drifted from the main window's. The main window is moving to take its note commands from a shared NotePane::Commands set, adding them with file->addAction(commands.print) and the like. The note window should probably reuse those same action objects rather than copy them. I could patch the note window's menu by adding the missing entries and a confirmation. But that repeats the duplication that caused the drift. Sharing the commands keeps the texts, shortcuts and confirmation in one place. The main-window test noteWindowHasTheSameNoteCommands enforces this: the only note-window item the main window lacks is File's Close.

So the expected layout in this test changes to match. File gains "Print Preview..." on Ctrl+Shift+P. Format gains Code on Ctrl+`, Align Left, Center and Right on Ctrl+Shift+L, E and R, and Insert Link... on Ctrl+K. Note becomes Move to Notebook... (Ctrl+M), Version History... (Ctrl+H), a separator, and "Move to Trash…" on Ctrl+D. That last text uses a single ellipsis character, while the other items use three dots. The test strings and the menuAction lookup must match it exactly, or the lookup returns nothing.

The confirmation is the behaviour change worth a data-driven test. noteMenuTrashAsksFirst runs two rows. It installs a ModalDriver that records the QMessageBox text and clicks Yes or No. Then it triggers the menu item. It asserts the question reads "Move \"Gone\" to Trash?", matching what the main window asks. It also checks that isDeleted() equals the answer and that windowClosed fires once only on Yes. The No row matters: refusing must leave both the note and its window alone. The test needs QMessageBox available, which may mean an include if it isn't already pulled in.

With trash moved to Ctrl+D, ctrlBackspace no longer has two outcomes. Editing still yields "one ". Read-only leaves "one two" unchanged. In both rows the note is not deleted and the window stays visible. I'll rename the rows and rewrite the comment to say the key never trashes the note. Ctrl+D raises its own edge case. The main window's copy may reach across windows, so a note window's own Move to Trash… has to take the key when that window is active. That way the note it shows is the one asked about. ctrlDInANoteWindowTrashesItsNote covers that on the main-window side.

Beyond this file, the note window's menu construction has to change to use the shared commands. The private-slot declarations here need the new _data pair. everyShownShortcutActs should still pass against the new shortcuts, and I'll check that each new key really acts in a note window.